The main window and its controls still carry form-designer names: the window class is TForm1 in app/form1.h, and its controls are Image1, Image30, Image31, N5, N6, Image3, Image28 and so on. The help window is reached as form3. Nobody can tell from a test line which button is being clicked or which picture is being checked, so the tests are hard to read and hard to review. Every control should have a name that says what it is: the canvas, the save and open buttons, the open action, the photograph, the colour jars. The tests that drive the UI should read in those terms.

Right now the file-dialog tests build an app::TForm1, reach its widgets through app::Form1Controls, and set up the dialog runner with app::FileDialogSettings. The Fixture saves by clicking Image30, opens by clicking Image31, and cancels an open by triggering N5. The checks refer to Image1 for the canvas, Image3 for the page background, Image28 and Image26 for the photograph and its tab, Image4 for the red colour jar, N6 for the save menu item, and OpenDialog1 for the open dialog's settings. None of these names says what the thing is. The only way to follow a test like a_cancelled_open_on_the_start_page_still_sets_up_drawing is to keep the old designer layout in your head.

The root of it is the window and controls types themselves. The names were never changed from the designer defaults, so each test file carries the same opaque vocabulary. I want the window to be app::MainWindow, included from app/main_window.h, and the controls to be core::MainWindowControls. Moving the controls struct and FileDialogSettings into core matches where they really belong: the history module's dialog runner takes FileDialogSettings, so it should not depend on app. The controls get descriptive names: canvas, save_button, open_button, open_action, save_action, page_background, photograph, photo_tab, red_jar, open_dialog.

One option would be to keep the old members and add descriptive aliases next to them. I'd rather not. Two names for one widget would linger forever, and the tests would drift between them. A clean rename is mechanical, and the compiler finds every place I miss, so I'll rename outright. The same goes for the help window: output::TForm3 and form3 become output::HelpWindow and help_window, its Image1 becomes help_view, and N1 becomes help_action.

This has to be pure renaming with no change in behaviour. The Fixture lambda keeps the same signature, apart from the settings type. The expectations keep their exact values: the initial_dir of res/pic-dop/, the 120 by 90 canvas size, the 8-bit depth, the error text "Bitmap image is not valid". The helper all_drawing_controls_enabled still walks drawing_controls(). While I'm in this file, some long data rows get wrapped onto two lines, such as the save-name cases and the malformed-bitmap row. That is formatting only, and the row names and values stay the same.

Other files need the same treatment. The page-verification test, the description-tab test and the help-window arrow test all use the old control names, and their fixtures or helpers take the old types. The help-window test also pairs the controls with area labels, so the mapping to canvas and the rest has to be kept exact. The production code that declares and wires these controls changes too. That includes the drawing-files code that installs the dialog runner, and whatever builds the output windows. I'll need to look over those carefully, so that every signal connection follows the new member names.

For verification, the existing tests are the contract. After the rename they should compile and pass unchanged in substance. That covers the save-and-reopen round trip, 8-bit preservation, the naming of .bmp extensions, reuse of the dialog directory, the cancelled open on the start page setting up drawing, the canvas size sticking after a small picture, and bad files leaving the canvas hidden with red_jar disabled. If any of them needs a changed expectation, that points to a wrong mapping between an old name and a new one, not to an intended change.